Reading media bytes through an already-open file descriptor is implemented twice: once for local files opened for inspection, and once for songs walked on a mounted device. The two copies have already drifted, since only one guards against a negative read length. Keep one shared implementation that both places use, so that their behaviour stays identical and a fix made in one place reaches both.

Today the local FileSource in this file carries its own read, seek and size over m_fd, m_size and m_position. It reads with pread at m_position, retries on EINTR, and advances the position by what was read. The song walk keeps a near-identical DescriptorSongSource. The only real difference is that the song version clamps maxBytes to zero with std::max before casting to size_t, while FileSource casts it straight. A negative request would become a huge size there. I want one class in the shared media header, MediaBytesOfDescriptor, holding the fd, size and position. The song walk builds it directly with the descriptor it opened, and the descriptor stays owned by its opener. FileSource differs in that it opens the file itself and closes it in its destructor. So rather than wrapping an instance, I derive FileSource from the shared class. I make the members protected so its open step can fill in m_fd and m_size, and I start it at -1, -1 through the base constructor.

The read and seek bodies move out of the anonymous namespace and get the clamped version. Seek still rejects a negative offset and otherwise only records the position. Tests should pin down that a negative maxBytes reads nothing rather than failing or overrunning, that reads continue from the position and stop at end of file, and that a negative seek returns false. The FileSource close-on-destruction behaviour should stay as it is.